The "Select MIDI Devices" window lets a user choose the input, the output and the channel, but not which instrument is connected. The model (SY-22, SY-35 or TG-33) can only be set from the AWM editor's "Select model", and that choice decides which request "Get voice" sends. A user setting up MIDI therefore has to look for the model in a second place, and "Get voice" fails if it is wrong. The device window should show the model and store a pick at once. The editor and "Get voice" must follow that same setting. The window should also offer a way to find the instrument across the available ports.

The main-window test file drives the device dialog through triggerMenu("SelectMIDIdevices1") and a scripted answer. Today that dialog offers only the two device lists and cbMIDIChannel as choices. TSetDevices is gaining a "Model" combo named cbModel, backed by the same settings->model that the AWM editor's cbModel uses. It is also gaining a "Find instrument" button that opens a TFindInstrument window. The dialog's own tests cover the layout and the immediate store. This file has to show that the feature works across the whole program, from the menu through to the request that goes out.

In the new end-to-end test, I set settings->model to 0, then focus cbModel in the dialog, press End to reach TG-33 and click BitBtn1. After that I check three things: the setting is 2, the AWM editor's cbModel reads "TG-33", and "Getsoundfromsynth1" sends a request whose ten bytes from offset 4 are "LM  0012VE". That last check is what matters, because "Get voice" is supposed to follow whatever the device dialog chose. The editor only updates if the main form registers a model listener on the dialog. I still need to check that wiring in the main form, because the listener is new. After the dialog step I reset shown and answer so that "Get voice" runs without any dialog script.

The screenshot routine that saves images of the main window and of the device dialog should also save one of the find window. It can reach that window through SetDevices->findWindow() and call prepare() with a null factory, one fake output, one fake input and "SY-22". It then calls adjustSize() so the grab has a sensible size. Using a null factory means no real MIDI search starts while the picture is taken. I also need to include TFindInstrument.h in this file.